The grid entry screen tracks whether each row was read from the server or added, and what a stored row held when read, with its own bookkeeping: a hidden state column on every row and a separate map of the cells as read. The other entry screen does the same job a different way, and the two can drift apart from the grid model. A deleted row must still name the row as the server holds it, even if its key was typed over first. The wanted outcome is one source of truth for both screens, with saves unchanged.

Right now TfrmGridEntry adds a hidden ROWSTATE field to the model next to ROWEDITED. A search writes StoredRow into it for every loaded row. appendRow writes InsertedRow. RowStateOf reads it back and treats NoState as InsertedRow. There is also a second copy of the same knowledge: rememberStoredCells walks the rows after a load and after a save, and fills m_storedCells with each stored row's cells, keyed by RowId. GridBeforeDelete builds the delete entry from entryOf and then swaps in those remembered cells, so a key the operator typed over still points at the right server row. The fill-down path in gridKey even rewrites the state field for targets that are not inserted. valueChanged has to skip StateField so that writing it does not count as an edit.

That is two hand-kept mirrors of something the model now keeps itself. GridModel records, per row, the values as read and a Stored, Changed or Inserted status, plus the stored rows removed since the last load or acceptRecords. The other entry base is moving onto that log. If this screen keeps its own column and map, the two bases disagree on what "stored" means, and every path that loads, saves, cancels or fills has to remember to update both copies. Using the model's log removes whole categories of forgetting.

So RowStateOf becomes a question to the model: isStoredRow gives StoredRow, otherwise InsertedRow. The search loop fills rows through setValue after inserting them, so they probably come out as Inserted. Once the query is closed, I call acceptRecords so every loaded row, including its RowIdField, becomes Stored with its read values equal to what was fetched. That also clears any deleted records left over from before. After a save, each sent grid has its ROWEDITED cleared and then gets acceptRecords, so the read values catch up with what the server now holds. Cancel no longer has a map to clear. StateField, rememberStoredCells and m_storedCells all go, along with the state writes in appendRow and gridKey and the StateField exclusion in valueChanged.

For a delete, I build the entry directly from readValue for each grid column, then append the RowId, in the same cell order entryOf produces. The old code only used the remembered cells when the map had the row, and fell back to the current cells otherwise. Now stored rows always send their read values. An inserted row would read as empty, so I need to confirm that the earlier branch in GridBeforeDelete still returns before this point for rows that were never stored. The RowId itself is a local counter, so taking the current value is fine.

While in SaveGrid, I am also dropping the lines that fill AU_EMP_NO and AU_IP from Startup(). Before I do that, I still need to confirm that something else supplies those parameters, or saves would stop carrying them.

The model test should pin down the behaviour this screen relies on. A row a query brings is Stored. After an edit and markChanged it is Changed, while readValue still returns the old text. An added row is Inserted and not stored. Sorting keeps each row's read values and status with the row. A key typed over just before a removal still leaves the deleted record holding the value as read. Removing a never-stored row logs nothing. restoreDeleted brings the stored row back as stored. After acceptRecords every row is Stored, with read values equal to current ones and no deleted records left.